The request-to-object copy in the shared handler setup still goes through the old object-text layer. It passes raw pointers and would dereference a null request or object store. Handlers should use the current object toolkit, and a missing request or store should mean nothing is copied.

In handler_begin, after loadobj(objs), the RequestCopy switch calls ex2obj or castex2obj with request and objs.get(). Both are pointer-taking forms that come from engine/objtext.h. I'm moving these calls to the reference-taking versions, which I expect live in toolkit/objects/kivobj.h. So the include changes and each call dereferences its arguments. A reference can't be null, so each call is guarded with a check that both request and objs are non-null. If either is missing, the copy is skipped, the same as the RequestCopy::none branch. I could have kept the pointer API and checked inside it, but the toolkit is where objects are headed, and checking at the call site makes the skip explicit.

Other callers of the pointer forms in objtext.h probably need the same change. Whether that header can go away still needs a look. Tests should check that all and existing still copy as before when both are present, and that a null request or an empty objs skips the copy without crashing.